Settlement placement is slow on worlds with a large population. Each pass of the placement checks every settlement class against its roll target and tech level, and every time the unplaced figure falls it re-checks whether any class can still shrink it. The end of the function also writes the same results and paragraph in two places, once for the "only one settlement" or "scattered villages" outcome and once for the normal list. I want placement to run faster while giving exactly the same counts, unplaced figure, recorded pass roll and roll target, and paragraph text, from one shared ending.

Right now `writeSettlements` rolls 2d6 on each pass and walks every row. For each row it tests three things: whether `size[i] < unplaced`, whether `passRoll > target`, and whether `techAllows[i]` holds. Along the way it assigns `rollTarget[i]` to `target`. Whenever `unplaced` changes, it calls `canShrink` again. The loop stops once the placement ends, once `shrinkable` turns false, or once `kPassesPerGeneratorCycle` passes go by with no change. For a large population this adds up to a great many passes, and most of the per-row work repeats.

Two of the three tests depend only on the roll and the row, and the roll can only be 2 to 12. So I can build, once before the passes, a bitmask for each roll of the rows whose target is below it and whose tech level allows them. That is `rowsForRoll`, with 13 slots, of which 0 and 1 go unused. Inside a pass I walk the set bits from lowest to highest with `std::countr_zero`, which means including `<bit>`. Order matters here, because `unplaced` falls within a single pass and later rows compare against the smaller figure. The lowest-bit-first walk keeps the old row order. A 32-bit `unsigned` mask needs `kRows` to fit, which it probably does easily, but I should confirm it.

The repeated `canShrink` calls are the other cost. A figure that some class can bring down should stay that way as it falls: the classes that can take settlements reach down to the outposts, and a smaller figure loses less to rounding. So I test once before the passes and make `shrinkable` const. I would rather keep the safety net than lean on that argument alone, so the count of passes without change stays. Its reset now covers "unplaced changed or placed changed" in one condition. If the argument were ever wrong, the loop would still end, though only after the cap and with more dice consumed. That is why the argument has to hold, and why I would not simply drop the check and hope.

With `target` gone, I need the recorded roll target to match the old value. The old loop assigned `target` for every row on every pass, so after any pass it held `rollTarget[kRows - 1]`, and it stayed 0 if no pass ran. `passRoll` is 0 exactly when no pass ran, so I can record `rollTarget[kRows - 1]` when `passRoll != 0` and 0 otherwise.

The ending has two paths. The old "no class fits" path set the counts, globals and paragraph and returned early. It copied the common tail except the list and the trailing ". ". I will fold it in with a `listed` flag. The fill of the rest into the largest open classes runs only when a class fits. Otherwise `listed` is false and the text is `kOnlyOneSettlement` or `kOnlyScatteredVillages`, as before, chosen by comparing `unplaced` with the smallest class size, and written without the ". " suffix. The counts, `unplacedPopulation`, `settlementPlaced` and pass roll are now written on a single path. When `listed` is true the list is built into `settlementsText` as before.

Tests should seed the dice and check the settlement counts, unplaced figure, placed flag, pass roll, roll target and paragraph text for several cases. They should cover a normal population that ends, a placement that never ends and falls back to filling the largest open classes, and the two no-fit texts, including the missing ". ". They should also cover a world where tech level rules out some rows, and a case where more than one row takes settlements in the same pass, so that the order matters. The case where no pass runs, with the target recorded as 0, should be tested too.